The rule for what counts as a read-only file (a regular file without its owner's write bit) is written out separately in the delete, in the game-folder scan and in the history's choice of names to clear. These places must agree on which files the delete leaves. Keep that rule in one definition so the three cannot drift apart.

Today deleteFiles treats a regular file without S_IWUSR as read-only: it skips the file and records EACCES as the first failure. scanGameFolder repeats the same test, S_ISREG plus no S_IWUSR, to keep such a file as staying. namesToClear checks only the missing write bit, without S_ISREG, before it hashes the file. That last check is the weak spot. It is tested on the open descriptor before hashing, so it probably only ever sees regular files, but if the rule changes in one place, the scan or history could claim a file stays or goes when the delete does the opposite. I'm adding one predicate that takes a struct stat, declared next to deleteFiles with a forward declaration of struct stat, so the header doesn't need sys/stat.h.

A macro or an inline in the header would also work. A plain function keeps the platform includes in the implementation file and gives one documented place for the rule. All three call sites switch to it. In namesToClear the test becomes slightly stricter because S_ISREG is now required. A test should pin down that a read-only regular file is still left by the delete and counted as staying by the scan. It should also check that a writable file and a directory without the write bit are not treated as read-only.